When a report or drawing is printed to a PDF and the chosen file name already exists, the old file is lost even if the print fails. The printer writes straight into that file, and a failed or cut-short job then deletes it. A failed flush, a failed rename or a disk that fills up midway should leave the older PDF exactly as it was, and the failure should be reported as a file that could not be written. Only a complete print should replace it, and no stray temporary file should be left in the folder.

Today `PdfPrintFile` asks for a file name and points the printer's output straight at it. In the print form, `print_page` checks the result afterwards. If the job aborts, or the finished file lacks its `%%EOF` tail, `remove_unfinished_pdf` deletes the file. That keeps half-written PDFs off the disk, but the file it deletes is the one the user chose. By then the printer has already truncated any older document with that name, so a failure always destroys what was there before.

The cause is that the document is written in place. Deleting afterwards cannot bring the old bytes back. The fix is for `PdfPrintFile` to open the destination through the platform `FileWrite` in replace mode. The printer then writes to the temporary path that `FileWrite` reports. `PdfPrintFile` only commits over the chosen name once the print has succeeded and `pdf_file_whole` finds the tail in the temporary file. Otherwise it discards the temporary file. I keep the wholeness check because, as I read it, Qt's PDF writer does not reliably report a full disk. A flush failure and a rename failure then surface naturally through `commit()`.

Some things need care:
- If the printer already had an output file name, I use it rather than asking for one. The destructor must restore that original name, not clear it, so the printer does not keep pointing at a vanished temporary file.
- A device like `/dev/full` is probably written in place, with no old document to protect.
- If `FileWrite` cannot open at all, `writable()` reports it up front. The print form then reports "文件无法写入：" plus the path without drawing anything.
- If the drawing itself fails midway, the printer's own message should still win over the file message.

The print form then reads the file name from `pdf.file_name()` and calls `finish` with whether the page printed. It downgrades a printed outcome to `FileNotWritten` when `finish` fails. `print_page` no longer deletes files and only reports a PDF painter that did not end. `remove_unfinished_pdf` goes away. The viewer's print path probably uses the same class, but that needs a look to make sure it also calls `writable` and `finish`.

For the viewer, the test seeds `report.pdf` with a small old PDF, removes the printer and prints a two-line report in four cases: a clean print, an injected sync fault, an injected rename fault, and a size limit of 300 bytes.
- A clean print must produce no message and a `%PDF-` file larger than 500 bytes that `pdf_file_whole` accepts.
- Each failure must produce exactly one message with "文件无法写入：" and the chosen path, and leave the file's bytes unchanged.
- In every case the folder must hold only `report.pdf`, and the printer's output file name must be empty again.